The registry store reports its problems in English: the notes it leaves when it has no location to use or when a thread tries to write a second store inside one transaction, and the action words that name what was being attempted when SQLite fails, such as reading, finding, adding, counting, listing or deleting keys and values. Users who read Chinese get sentences they may not understand exactly when something has gone wrong. These messages should read in natural Chinese. The returned status codes, the SQL and the store's behaviour must stay exactly as they are.

Today this file speaks to the user in two ways. The first is direct notes through CRegError::Note. Connect leaves one when t_connection.m_bBatch shows another store is already being written in a transaction by this thread, and Begin leaves one when m_strPath is empty, listing RUNVALE_REGISTRY, XDG_CONFIG_HOME and the home folder. The second is a short action phrase that every query helper passes on: SelectRow, SelectRows and EachRow each take one, and Run hands "change the registry" to m_pConnection->Status. Status probably weaves that phrase into a sentence together with SQLite's reason. Both channels are English, so a failure shows up as English text no matter who is reading.

Nothing about the logic is wrong. The need is only in the words. I want every sentence a person might see from the store to be Chinese. The status codes stay as they are: ERROR_INVALID_PARAMETER, ERROR_CANTOPEN, ERROR_CANTWRITE when an insert returns no row, and ERROR_NO_MORE_ITEMS when enumeration runs off the end. Callers branch on those codes, so they are off limits. The SQL text stays byte for byte the same.

I could leave the English action verbs in place and translate them inside Status with a lookup table, or bring in a message catalog. A lookup would tie two files together through string matching, and a catalog is more machinery than a few dozen fixed phrases need. So I replace the literals where they are written: "读取注册表项", "查找注册表项", "添加注册表项", "列举注册表项", "列举注册表值", "读取注册表值", "删除注册表值", "修改注册表" and "计数". The phrases have to read well inside whatever template Status uses. That template is rewritten in the connection code alongside this, which also gains Chinese wording for the common SQLite causes, so I still need a look at it to be sure a bare verb phrase like "计数" fits there. The two notes become single Chinese sentences with full-width punctuation. The empty-path note can collapse into one literal. It keeps the two names RUNVALE_REGISTRY and XDG_CONFIG_HOME as they are, because users must set those variables by exactly those names.

The real edge case is encoding. The Note texts are wide literals, but the action phrases are narrow char literals that now carry UTF-8 bytes. That only works if the compiler's execution character set is UTF-8 and Status decodes the phrase as UTF-8 on its way to a wide string, not as some other narrow encoding. I need to check the build flags and the conversion path in Status. Otherwise a failure message comes out garbled, exactly when someone is trying to read it.

Other places must move in step for the output to be consistent. CRegError::Describe, the clipboard store's action phrases, the path and read-only notes in the key layer, and the connection's Fail reasons all produce user-visible text too. A half-English, half-Chinese message would be worse than either language alone.

Tests that compare English message text will need new expectations. A test should pin that an empty store path still yields ERROR_CANTOPEN and now notes the Chinese sentence naming both variables. It should also check that a forced SQLite failure during a key read produces a message containing "读取注册表项" intact, with no mojibake. A third check should confirm that a second store opened inside a batch still returns ERROR_INVALID_PARAMETER with the new note. The codes from SubKeyAt, ValueAt and AddKey at their boundaries should be asserted as unchanged.